The power-flow diagram only stays lined up by coincidence. The lanes from the power source to the junction, mainboard and battery are typed in as literal coordinates. The node cards, the battery terminal and the junction are placed with their own copies of the same numbers. Moving or resizing any card leaves lanes pointing at empty space or stopping short of the battery terminal. Lanes and nodes should come from one shared description of the layout, so they follow each other. The picture drawn today should stay exactly the same.

Today `flowLayer` builds every lane from fixed points: the input lane runs from (122, 94) to (170, 94), and the mainboard lane goes up to y 42 and across to x 220. The battery lane goes down to y 142 and across to x 212. When the battery discharges beside a working adapter, its lane to the mainboard is offset to x 176 and y 48. These numbers only agree with the cards because someone did the arithmetic by hand. The source card is 114 × 104 centred at (65, 94), the mainboard card sits at x 220 and is centred on y 42, and the battery card is 168 × 76 at (220, 104). The junction in `FlowLayer` is its own copy of (170, 94).

I'm putting the three card frames, the terminal rect and the junction into `FlowScene` as constants, and the painting code will draw from them. The lanes then derive from those values. The input lane starts at the adapter frame's right edge at the junction's height. The board and battery lanes turn at the vertical centres of their frames and end at the mainboard's left edge and at one point short of the terminal's left edge. I considered keeping the literals and checking them against the frames instead, but that leaves two sources of truth. Deriving the points removes the duplication. I also reuse the plain board path as the battery-to-mainboard lane when no adapter is connected, since that was already the same route.

The edge cases to keep intact are the reversal of the battery lane while discharging and the 6-point offset in both x and y for the parallel discharge lane. Every derived point should land on the old value: 122, 94, 42, 142, 212, 176 and 48. A test should pin those lane points for the charging, discharging-on-battery and discharging-with-adapter cases. `flowBounds` is still a literal and probably needs checking so it keeps covering the lanes if the frames ever move.